Window tests that need real click-to-focus behaviour each repeat the same setup: show the window, close the logo, activate it, and wait until it is active. I want one shared helper in the test base class, so tests like the graph Delete-key test can get a focus-ready window the same way.

Right now the fixture's Open only builds TFrmTesmiraMain and returns it. The vine-command tests then do the rest themselves: show, close every LogoForm child, activateWindow, and assert qWaitForWindowActive. The graph control is about to take ClickFocus and handle Delete itself. That means more tests must click a widget and check QApplication::focusWidget, and those only behave like a user's session once the window is active and the logo is not in the way.

I am adding a helper next to Open in WindowTest that does those four steps and returns the result of qWaitForWindowActive as a bool. It does not assert inside the helper, because the caller's ASSERT_TRUE stops the test at its own line. For that I need the QtTest header in the fixture. VineCommands::SetUp reduces to ASSERT_TRUE(OpenActive()). The failure case, where the window never becomes active, still fails the test at setup.